The note above the coincidences table always gives the span of the search in hours. For a search that holds under an hour of events it reads like "0.1 ч", which tells the reader almost nothing. It also says "last N h of events", as if the search always covered that full horizon. The fold rows of the accidentals table read "N станций", which is ungrammatical for most counts. The page should state short spans in minutes, call the horizon an upper limit, and label the fold rows correctly.

Today `coincidences(j)` builds `coinc-note` from `(j.seconds/3600).toFixed(1)` followed by "ч", and then adds "(последние horizon_h ч событий)". Shortly after a start, when the keeper holds few events, this shows something like "0.0 ч" or "0.3 ч". It also implies the whole horizon is always covered, when it is really a cap measured back from the last event. I'll branch on `j.seconds<3600`. Below an hour the span is shown as `(j.seconds/60).toFixed(1)` in "мин"; otherwise hours with one decimal, as now. The parenthesis becomes "не больше horizon_h ч событий до последнего", so the horizon reads as a ceiling. I'm keeping the conversion in the page and not adding a formatted string to the JSON, because the same `seconds` field probably feeds other consumers.

In the fold rows, `p.n+' станций'` agrees in Russian only for counts like 5–20. Full plural rules for one label aren't worth it, so I'll switch to the number-neutral form "станций: N". The edge case is exactly 3600 seconds, which falls into hours and shows "1.0 ч", and that's fine. The pair rows and the days table stay as they are. A check should give `seconds` values of 600 and 7200 and confirm the note shows "10.0 мин" and "2.0 ч", and that a fold with n=3 appears as "станций: 3".